The plot file comes out empty. Every writer for the loaded-data section, the area records, the point count, the per-point records and the end marker currently does nothing. Downstream plotting needs these records: a header with the area count, each area's id and data, the point count, each point's position and total settlement, and a closing marker.

Right now writeLoadedDataHeader, writeAreaPlotRecords, writePointCountRecord, writePointPlotRecords and writePlotEnd all have empty bodies and ignore their arguments. The callers probably already invoke them in order, so the plot file ends up with nothing in it. I am filling each one in. The header is an "LDS" line followed by a free-format record holding the area count. Each area writes its id on one line, then its data line. For the data line I reuse areaDataLine rather than building the fields a second time, so the plot and the other output that uses it stay consistent. The point count is a single free record of data.pointCount. The end marker is "END".

For the points I loop from first to last inclusive. Each point gets a label line, made with FixedLine as "# " and the index padded to width 2. Then a free record with x, y and data.totalSettlement[p]. The label uses the index in the input, not any number the point carries, and I note that in a comment. A test should check the exact line order and the inclusive bounds. It should also check the two-digit label padding, and that the settlement comes from the same index p.